The main window's language support is still only placeholder comments. On show, nothing reads the saved language or fills the language combo box. Picking a language applies nothing, and closing saves nothing. Users should get their chosen language's texts applied and remembered between runs.

Right now FormShow only calls DoNew, and the language set-up exists as a comment. FormClose returns true without writing the settings file, and ComboBox2Change runs an empty lambda through Guarded. I'm keeping the three pieces as private helpers in their own source file so the window file stays small: set-up on show, applying the selection, and saving on close. Each helper raises an exception on failure. The existing Guarded wrapper and FormClose's catch-and-ShowError turn those exceptions into error boxes, so the helpers need no error handling of their own. LoadLanguage is public. A file that lacks a key should blank that key's texts rather than leave stale ones behind.

To test this without touching the real program folder, I'm adding SetLanguageLocations, which must be called before the first show. Empty members mean the defaults: the folder beside the executable, and SettingsFileName(). Tests running offscreen can then use a temporary folder. They should check that every key's text is applied and that a skipped key goes blank. They should also check that the chosen language is written to the settings file and restored on the next show, and that failures show up as recorded errors.